The source files are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments and closing-namespace comments use two spaces, and long or one-line bodies are wrapped by hand. Bring this header, and the other sources, into one consistent formatting style so diffs stay small and reviews stop arguing about layout. Behaviour must not change.

This header declares the common-dialog property enum inside dlg_prop, a few constants, and the CommonDlg class. It has the same inconsistencies as the neighbouring files. The public, protected and private labels start at column zero, while the tests and the window unit header would look better with them indented by two. Comments after code use two spaces before the double slash, and so does the closing comment of each namespace. I want a single style that a formatter can apply to the whole tree, with no hand-tuned layout. The style indents access specifiers by two, puts one space before trailing comments, puts if and for bodies on their own line, and breaks at a column limit. I'm not going to tweak individual files by hand.

In this header that means reindenting the three access labels. It also means tightening the help_window_ comment and the two namespace-closing comments to a single space. Everything here is whitespace only, so the declarations, the enum values and the kFileBufferSize value are untouched. The same pass has to cover the tests, the bench program and the window unit header, so the style ends up uniform everywhere. Nothing new needs testing. The existing tests, such as the clamp table and the file-name truncation checks, should build and pass unchanged. That confirms the change is layout only.